In timed capture modes, the first slide of a recording comes out short. Pressing Play sets the slide show running at once, but the recorder needs a moment to start its grabber and encoder. During that gap the show's timer is already counting, so the first slide loses that much of its time in the video. The first slide should get its full timing in the recording, measured from when recording actually begins. Resuming after a pause should work as before.

Today OnClickedBtnPlay, in a timed mode (TimedMode(), capture mode 1 or 2), calls m_automation.SetViewState(kViewRunning) straight away, then activates the PowerPoint window. On a first Play it clears the shown-slide list and starts the recorder. So the show's clock and the recording's clock start at different moments, and the recorder's start-up latency is taken out of slide one. Sleeping for a guessed delay would be fragile. Instead, on a first Play (m_bRecordingStarted still false) I set m_bShowWaitsForClock and leave the show paused. When the recorder posts UWM_RECORDINGCLOCKSTARTED, OnMessage dispatches it to a new OnRecordingClockStarted. That handler clears the flag with std::exchange and sets kViewRunning only if the flag was set and m_bStopped is false. The call is wrapped in try/catch with a Trace, like the other handlers. On resume the show can still run immediately, because the recorder is already going.

Several edge cases need the flag cleared. If the user pauses before the clock message arrives, OnClickedBtnPause drops the flag, so a late message cannot set a paused show running again. The next Play then runs it directly. A stop in between is covered by the m_bStopped check. The header needs the member and the declaration. The UNO session should start the show's clock unpaused when the show begins, so a waiting caller pauses it next. A test should pin down that the second slide appears no earlier than about its full timing after Play (at least 0.93 s for a 1 s slide), and still within tolerance.